The link to the head unit trusts the wall clock and trusts whatever bytes come back. When the system clock steps (midnight, an NTP correction, a manual change), time-outs and the five-second wait after a power-off can end at once or run far too long. An answer arriving just after its time-out, or after a stray byte, can pass for the next command's answer, so versions and acknowledgements get mixed up. Serial ports sort by plain name (ttyS10 before ttyS2) and are re-listed on every attempt, which is slow. Time-outs should follow elapsed time, and bad or late answers should be refused. Port numbers should follow natural order, with the port list read only rarely.

Today the timing in these tests is driven by a local RunningClock. It feeds Clock a wall-clock source that starts at a chosen moment and can be jumped forward. The midnight test checks that the version answer with a pause still reads "02.20" and that a silent doesShot ends in under five seconds. The power-on test jumps that wall clock by three seconds across midnight and expects poweronMaster to wait out the rest of the five seconds. So the link's time-outs run on wall time, probably the seconds since midnight that Clock::timer hands out. That is why midnight needed special handling at all. A step of the system clock breaks any such wait, whether the step goes forward by hours or back by an hour. I want every time-out on the monotonic clock, with the wall clock irrelevant to them.

To pin that down I am moving RunningClock into the shared test support, because the event tests need it too. I am giving it keepStepping, which uses a QTimer to jump the wall clock forward two hours and back one hour, over and over. Next to it goes an AdvancingMonotonicClock whose offset tests can advance. The midnight test becomes a stepping test: the version answer with a 180 ms pause inside the 250 ms time-out must still assemble to "02.20", and a silent doesShot must return 5 after at least 250 ms and before 5000. The lower bound matters, because a wall-clock jump forward would otherwise end the wait at once. The power-on test advances the monotonic clock three seconds while the wall clock steps back an hour. It then expects a wait of at least 1800 ms and less than 4500, and after ten more seconds no real wait at all.

The second problem is stale input. An answer that arrives just after its time-out sits in the buffer, and the next command reads it as its own. Discarding input before each send is not enough if the late bytes are still on their way. So after a time-out or a bad answer, the next send should first wait for the line to stay quiet a moment. That wait needs an upper bound so a babbling line cannot block forever. The test has channel 2's version arrive 108 ms late, presumably just past its time-out. Channel 2 must then give 5 and channel 3 must read "01.50", not the late "02.50".

Third, answers with a fixed layout should be checked, not trusted by position. A version text is two digits, a point and two digits. A module sends its four version digits in bytes 4 to 7. An acknowledgement must lead the answer, not follow a stray byte. A parameterised suite covers a stray leading 0xFF before a head unit version, a booster version written with a comma, and a module version after a stray byte. It also covers eight bytes of noise as an end-of-sampling answer, and a stray byte before the power-on ack and before the shot poll. Each case expects its own error (5, 7 or 11), and the head unit and module cases expect an empty answer text. Every case then requires a following getMasterVersion to get its own "02.20".

Finally, serial ports. Plain name sorting puts ttyS10 before ttyS2, so I want natural order, tested directly with a mixed list. Listing the system's ports costs tens of milliseconds, and a poll that keeps trying repeats it. So the link should look up the device only when it opens the port, and the list should be cached for at most a second. A cache that lived forever would miss hot-plugged adapters. The cache must also treat a clock reading earlier than its read time as stale.

The port test needs a replaceable lister. I give it a pseudo-terminal from openpty plus a nonexistent path, and the pty sorts first. Three unanswered polls spaced 1.5 s apart must list only once while the port stays open. Switching to port 3 lists again and returns 2. An immediate retry reuses the list, and after 1.5 s a retry lists again. The test unsets ORVANO_SERIAL_PORTS first and restores the system lister afterwards.